The test scripts passed to the test fixture's play helper cannot advance the Code window's timer. Tests that open that window therefore have to call ed.handle(Event::tick(Timer::Code1)) after play, which breaks up the scripts. A script should be able to fire that timer tick in sequence with its clicks and mouse events.

Today play reads the script word by word. A word that starts with 'd' or 'm' followed by two numbers separated by a comma becomes a mouse down or a mouse move. Every other word is treated as a command to click, and the test fails if that command cannot be chosen. The Code window only produces its text once Timer::Code1 fires, so tests that open it write play("g85 fline") and then handle the tick by hand. Passing the bare word "tick" through would make click fail.

I'll have play recognise the exact word "tick" and handle Event::tick(Timer::Code1) for it, checking it after the mouse-word test and before falling back to click. Because the match is exact, command names are unaffected, and a tick with no Code window pending should stay harmless. I'll update the comment above play to describe the new word. The callers elsewhere can then become "g85 fline tick", "fline tick", or just "tick".